Two test files each define their own private copies of `sampleLike` and `restedSample`. These build a sample.txt-like recording and the same recording with a rest before one reading. The copies can drift apart. Tests should share one definition so that every test builds these recordings the same way.

In this test file, the anonymous namespace holds `sampleLike`, which records `sampleTruth` at a given noise sigma. It also holds `restedSample`, which calls `withRest` on that recording with a rest at the noise-free attitude of reading `at`. Another test file has the same pair word for word, except that its `sampleLike` lacks the comment. The duplication is the whole problem. `withRest` already lives as an inline function in a shared test-helper header, so that header is the natural home for both. I am making them `inline` so that several test translation units can include it without duplicate-definition errors.

Moving them means deleting the local copies here and in the other test file, which leaves only `Hm` and `biasDistance` in this namespace. The behaviour has to stay identical: the default sigma 0.25, the rest noise 0.25 and the seed forwarding. The existing tests that use these helpers should pass unchanged, so no new test is needed. I still need to check that this file includes the shared helper header.